The car wash screen can't be reached from the home screen. Its test suite only builds the controller directly, so nothing checks that a user tapping the car wash entry on home actually lands on the wash flow. Tapping that entry should open the car wash screen on the navigation stack.

The wash tests create a washCarViewController and exercise it directly. They cover the empty table, the missing confirm button and the absence of requests to VMCarStoreList::washEndpoint(). None of them goes through the home screen, so the path a user actually takes is untested. Probably the home entries are defined elsewhere and the car wash one is missing or goes nowhere. I want a central description of home entries, reachable as HomeEntries::carWash(). Its open call takes the root controller and pushes the wash screen. The home screen and the test can then share the same route instead of each building the controller themselves.

Besides adding that entry, I need to check how the home screen currently wires its tiles so it uses the same entry. The test should assert that open(screen.root()) reports success. It should also assert that screen.nav()->topViewController() is then a washCarViewController. Together these pin down both the return value and the resulting navigation state.